Only ASS and SubRip subtitle files can be modified or overwritten today. When a WebVTT file (a path ending in .vtt) is passed in, the format is not recognized, and both the modify and overwrite operations quietly return an empty string. Users who work with WebVTT subtitles want the same modify and overwrite behaviour that ASS and SRT files already have. The .vtt extension should be matched case-insensitively, the same way the other extensions are.

Right now the file picks a format with `subtitle_format`. It checks the path's extension against the ASS extensions and ".srt", ignoring ASCII case, and anything else comes back as `SubtitleFormat::NONE`. `modify_subs_file` and `overwrite_subs_file` then switch on that value, and the NONE case falls through to an empty `std::string`. So a ".vtt" path is treated as unsupported. That is the whole cause of the problem: nothing else in this file knows about WebVTT.

I'm keeping the existing structure. I'll add a WEBVTT value to the enum and a ".vtt" check that uses the same `ends_with_ignoring_ascii_case` helper, so "X.VTT" also matches. Then I'll add a case to each switch that calls `modify_vtt` and `overwrite_vtt`. Those come from a vtt pipelines header that sits beside the ass and srt ones and probably still has to be written to match their signatures. Because the switches list every enum value and have no default, the compiler can flag any other switch on `SubtitleFormat` that misses the new value, so I should look for other uses. Tests should check that ".vtt" and ".VTT" paths go to the VTT pipeline and not to an empty result. They should also check that unknown extensions still return empty, and that ".srt" and the ASS extensions behave as before.